The number and date rules that grading criteria, risk grading, reports and the consultation form all share are reached through a header and namespace named after Visual Basic. That name says nothing about what the code does: it reads numbers, reads dates, formats values, rounds, and works out ages. Please give the module a name that describes its purpose. Every caller should pick up the new name, and parsing, validation and the error messages must behave exactly as they do now.

The grading-criteria parser checks comparison values and range bounds with vb::isNumeric and reads them with vb::val. It includes core/VbRules.h for this. The same vb:: calls run through risk grading, overwork, procedures, personal records, the consultation form and the multiple-level tests. They cover isNumeric, val, parseDate, normalizeDate, ageOn, format, roundHalfAway and dateTimeText. Together these make a module of date and number rules. The VB in the name only tells where the rules came from, not what they do. So I am renaming the header to core/DateNumberRules.h and the namespace to rules.

This is a pure rename. I am not touching function signatures or behaviour, and I am not wrapping the functions in a new layer. parseComparison and parseRange keep their logic exactly: the same checks for a numeric value, the same "low greater than high" test, and the same Chinese error texts.

Every includer has to move together, because a stale include of the old header would break the build. That covers the sorted include blocks, where the new header moves to its alphabetical place. It also covers the comment in Grading.cpp that names vb::isNumeric. I still need a project-wide search for any remaining "vb::" or "VbRules" references, including build files that list sources.

The existing test comparing numericValue against isNumeric and val now calls rules:: directly. Because behaviour is unchanged, that test passing is the pin: criteria parsing and grading must keep giving identical results.